The test-signal generator always writes a WAV file, whatever extension the output name has, unlike the main host program, whose outputs take their type from the name. It accepts fractional rates and channel counts such as "44100.5" and silently truncates them. It does not check that the requested length fits the chosen file type. An interrupt with Ctrl-C can leave a half-written file behind.

The generator should match the host: the type follows the name, with WAV when there is no extension. Rates and channel counts must be whole numbers. Impossible combinations should be refused before any writing starts. An interrupt should leave no file and exit with the usual interrupt status.

Today `main` parses `--rate` and `--channels` into doubles through a single `ReadNumber` built on `std::from_chars`. Only after the loop does it cast them to `int`. So "48000.7" passes the range check and becomes 48000, and "2.5" becomes 2 channels, with no complaint. The writer is then opened with `SF_FORMAT_WAV | SampleFormat::SubtypeFromName(format)` no matter what the path says. Every failure repeats the same `fprintf` and `return 1` block three times.

For the numbers I will make `ReadNumber` a template on the number type. The same `from_chars` call then parses integers for rate and channels and a double for seconds. For an `int`, `from_chars` stops at the dot, so `end` is not the end of the text and the value is rejected. The existing "whole text" check does the work without a separate integer test. The bounds stay 1000–768000 and 1–8, now as ints, and seconds stays 0–3600 as a double. `rate` survives as a double copy of `sampleRate`, because `frames` and `Sample` compute with it.

For the file type I want the same decision the host program makes, not a second copy of extension rules here. So I call `OutputFormat(path, SF_FORMAT_WAV, subtype, fileFormat, error)`, with WAV as the fallback for names without an extension. Then I call `SoundFileWriter::CheckFormat` to refuse a rate, channel count or sample format the type cannot hold. Then I call `SoundFileWriter::FitLength` with the frame count. The host process path calls `FitLength` with its own frame count and reports a growth to RF64, so it probably adjusts `fileFormat` when a plain WAV would pass 4 GiB, or fails when the type cannot grow. All of this sits in the single condition before `writer.Open`, so nothing is written when the request is impossible. I will take the exact signatures from the host's own calls.

For interrupts I construct an `InterruptGuard` once the arguments are parsed and before the file is prepared. The comment in the host's `main` says the guard makes a signal end the run with its unfinished files removed, and I rely on that. The guard alone does not stop my loop. After filling each block of `kBlock` frames I check `InterruptGuard::Interrupted()` and return through `Fail(InterruptGuard::Describe())`. The unwinding then destroys the writer and its pending file, and the partial output goes away. A new `Fail` helper prints the message with the program's prefix. It returns `InterruptGuard::ExitCode()` when a signal has arrived and 1 otherwise. A write or commit that fails because of the signal then still exits with the interrupt status, as the host does in its own `main`.

Edge cases to keep in mind. `--seconds 0` gives zero frames: the loop never runs and the file is committed empty, which I leave alone here. An interrupt arriving during the final `Commit` is not checked separately; `Commit` either succeeds or reports through `Fail`. A path of "-" is now refused by `PendingFile::Prepare`, which is fine for this tool too.

Tests should cover these cases. Fractional `--rate` and `--channels` are rejected, with the usage exit code the loop already uses. A ".flac" or ".aiff" name yields that type, and a bare name yields WAV. A format the type cannot store, such as float where it is unsupported, fails before any file appears. A long request at a high rate and channel count either grows or fails cleanly. A signal sent mid-run leaves no output or hidden temporary file and exits with the guard's exit code.